When an invoice is paid at once ("Pay Now") with check printing turned on, the check prints, but if the invoice is then dropped with Esc, nothing remembers that the number was used. The next Pay Now check is offered the same number again, so two paper checks can carry one number. A number that has come out of the printer should count as used no matter what happens to the entry afterwards, and the next check should get the following number. The check-printing dialog's own tests must keep passing when no numbering is supplied.

Today `frmPrintCheck::OpenCheck` takes the header values and the item rows and fills the check-number box straight from the header's fourth value. The only numbering hook is a single callback set from outside through `setNumberCheck`. `cmdPrint_Click` asks it whether the typed number must be refused, and the wages tab uses it that way through `PayChecks::refusePrinting`. Beyond the `Tag` the caller reads, nothing tells anyone that a number was actually printed. The counter probably moves only when the entry posts, so a printed check whose invoice is dropped leaves it where it was.

I want the dialog to take three numbering duties together. The first proposes the number to show when the dialog opens. The second refuses a number at print time. The third reports that a number went to paper so the counter moves past it. I could add more setters beside `setNumberCheck`, but one object handed to `OpenCheck` keeps them together and makes every caller decide on numbering when it opens a check, so none can forget to. I will call it `CheckCounter`, with `propose`, `refuse` and `printed` members. Each may be empty. An empty counter has to act exactly like today's dialog: the header's number is shown as is, nothing is refused, and nothing is recorded.

The edge cases are mostly failures. If `propose` fails, `OpenCheck` returns that error to the caller, the same way it already returns the error from `readPrintCheckNumber`. For `refuse` I keep the present handling: an error or a refusal is shown with `MsgBox` and printing stops. `printed` runs only after the report has gone out and `Tag` is "True". If it fails, the check is still on paper, so I show the error as critical and still accept the dialog rather than pretend the print failed. The comment at that spot should say this plainly.

In this test file every `OpenCheck` call gains a third argument, and I pass `{}` everywhere. That pins down that the dialog without a counter behaves as before: the letterhead, the formula values, the PDF output, cancel and Esc, key walking, and the errors handed back. The missing check number test should still show an empty box. I also bring the file to the current format, with opening braces on the namespace and class lines and `+` at the start of a wrapped line.

Elsewhere, the wages tab builds its counter with `PayChecks::printCounter` and reports failure before the dialog opens. The in-use question becomes `checkInUseQuestion` next to the check helpers, and the wages tab asks it through `askPostCheckInUse`. The journal posting test now calls `checkInUseQuestion`, and its setup adds the accounts it needs. The invoice window still needs a counter of its own for Pay Now, and each other caller of `OpenCheck` needs a look to decide what to pass.

The test that matters is the invoice one. With "Print Checks" on, key a Pay Now invoice, print the check, press Esc, and check that no payable and no journal row remain. Do this twice: the first check shows 1001, the second 1002, and the next number is 1003 at the end. A failing `printed` could be tested as well, checking that the critical message appears and `Tag` stays "True".